An extraction run currently spawns threads on its own in several places. The level decoding gets a thread of its own, and each writer starts its own helper threads. So the thread count of a run does not follow the jobs setting, and the parts cannot hand idle time to one another.

A run should work with one set of helpers, sized from the jobs setting plus one for the level decoding when that is asked for. The decoding should still overlap the writing and still stop promptly when it is not wanted.

Today QueueingHost, in meshesPlanned, starts the level decoding with std::async under launch::async. The resulting std::future<LevelGeometry> lives in decoding_. levelAfter(false) sets stopDecoding_ and then still calls get() to wait for the end. The destructor calls levelAfter(false), so the async thread is always joined. That thread sits outside any budget. Meanwhile the writers, by the look of the other changes, are moving from their own helper threads to a shared WorkerPool with PoolTask, post, cancel, wait and runHere. The decoding is the one remaining private thread in this file.

I want ExtractRun::work to build one WorkerPool and hand it to the writers through request.settings.pool. I also hand it to the host. The pool holds std::max(2u, jobs) - 1 helpers, which is what the run would have made for itself. When decodeLevel is set it holds one more, so the decoding does not take a writer's place. The host posts the decoding as a pool task that fills a member level_ from *plan_. Because it is posted in meshesPlanned, before any writer work, it should be the first task a helper takes. I could instead keep std::async for the decoding alone, but then the pool's count and the real thread count would disagree again.

In levelAfter(true) I call pool_.wait(decoding_) and move level_ out. The comment says wait makes the level on the calling thread when no helper took it, though I still need to confirm that wait really behaves that way. In levelAfter(false) I set stopDecoding_ and cancel the task. I am assuming cancel drops a task that has not started and waits for one that is running, which also needs checking against the pool. The destructor just cancels. Two edge cases matter. If meshesPlanned never ran, plan_ stays null and levelAfter returns nullopt. If decode_ is false, nothing is posted and plan_ stays null too. Member order matters as well. decoding_ must be declared last so it is destroyed first, before level_, which the task writes to, and stopDecoding_, which it reads. The pool itself is created before the host in work(), so it outlives the host.

Also to check: request.settings must now carry a pool pointer, and extractmap must use it instead of making its own threads. The writers' level text and mesh formatter take the pool in the other changes. The std::future include goes, and algorithm comes in for std::max.

Tests should pin down several behaviours. With decodeLevel on, the level is returned intact whether or not a helper picks up the task, for example with jobs at 1 and at several. A run that ends without wanting the level finishes promptly and does not deadlock. A run whose extraction throws before meshesPlanned destroys the host cleanly. Output bytes should match for any jobs value.